Two start-up cases misbehave. If the program is told to stop with SIGTERM while a start-up notice is still open, which happens when the user settings file is damaged, it should still exit cleanly and store its whole state: the root folder, the recent list and the window width. It should not drop or truncate any of it. Also, if something other than a regular file, such as a named pipe, sits where the user settings file belongs, start-up must not hang on it. The problem should be reported, the program should start with default settings, and on exit it must leave that pipe untouched.

Today `Usr::Main` calls `ini_.GetTxt` on User.xml and then shows the main window, ignoring whether the read worked. `EndApp` calls `ini_.SetTxt` and then closes the windows. A notice raised during loading opens before `main.show`, so a SIGTERM arriving then lands at a point where the ordinary end path has probably never been tried. A named pipe at the settings path is worse. A plain open of a FIFO probably blocks until a writer appears, so the program never reaches its window. Even if it got past that, saving could block the same way or put a regular file in the pipe's place.

I want `Main` to report a read failure through the message box. The notice should say the file can't be read, that defaults are used, and that the file will not be written. The settings reader needs to expose why it failed, which is what `readFailure` and `filePath` are for. The end path should run each shutdown step on its own, so a failure in one does not skip the rest. I'd rather not simply skip saving whenever a notice is open. The damaged-file case shows that losing the user's state is the worse outcome; only the file that could not be read at all is off limits. The reader also needs a look to make sure it never opens a non-regular file in a blocking way.

I'll add two tests to the start-up suite, with sys/stat.h for `mkfifo` and `stat`. The first writes a User.xml with an unclosed `<Root>`. It waits for the first "Tavrin" window, which is the notice, sends SIGTERM, and expects exit code 0. It then checks that the file holds the home root, the recent list with the home folder between commas and a width of 2730. The second makes a FIFO at the settings path and expects a window within 20 seconds. After SIGTERM it expects exit code 0 and that the path is still a FIFO.